Importing a large book makes the process's resident memory climb higher than the book warrants. Freed reader buffers and the released laid-out text stay held by the allocator. Later stages then grow on top of them. Peak memory during import should stay close to what each stage actually needs.

In Library::open, the reader's cascade::Document is built from the bytes. Its temporary buffers are freed, and then layOutBook runs, which builds the laid-out text, the largest allocation of the import. In writeBookFiles, when no index is ready, laid.text is swapped away before indexOfStoredFile reads the stored text back. In both places memory is released in the program, but the allocator probably keeps those pages, so the resident size does not drop. The next stage's allocations add to that level and raise the peak.

Core's Memory header provides releaseFreeMemory, which asks the allocator to return free memory to the system. I'll call it right after the reader finishes and right after the text is dropped. The call only helps once the memory is actually freed, so it must follow the swap and the reader's return. The layout's reservation changes alongside this.

A test should measure maximum-resident growth while importing a large text and an EPUB. The peak bench can do that. The growth should fall, and the imported book must stay identical.